The "Select folder" picker currently embeds a whole file browser, laid out at fixed screen coordinates, and shows the walked folder as a wrapped line of text under the browser. It should become a compact dialog that matches the other P2P pickers. The dialog shows the folder in a box, "./files" at first, with a "..." button that opens the browser on demand. The browser's OK adopts its folder and its Cancel keeps the old one. The filename entry stays.

Right now the folder picker calls Build with only a title. It puts its label, folder text and file box at absolute positions around x=905, next to a browser that is always present. It wires Browser->OnUpdate to OnFolderChanged, so FolderText always mirrors Browser->DisplayFolder(), and FolderPath() reads Browser->CurrentFolder() directly. That ties the dialog's answer to wherever the user last walked, with no way to back out of a browse. The select-file and select-type pickers are being moved to a sized Build with title, OK and Cancel rectangles. The file picker also gets a read-only box plus a "..." button. I want this picker to follow the same pattern so the three behave alike.

I'll make the header match the new source. FolderText and OnFolderChanged give way to FolderLabel, a disabled FolderBox seeded with "./files", and a BrowseButton. OnRelease reacts only to that button. PresentBrowser opens the browser through OpenBrowser with DismissBrowser as the slot. DismissBrowser copies BrowserFolder() into the box only when the sender is the browser's OkButton, then closes the browser. It guards against a null Browser. FolderPath() now returns FolderBox->String, which decouples the answer from the browser's lifetime. OnSetFileEntry stays. A test should check that FolderPath() is "./files" before any browse, that Cancel leaves it unchanged, and that OK takes the browser's folder. The openers that read FolderPath() and OnGetFilename() probably need a look for the new layout.